After a sync run, remembering a pair walks both sides. When the right side was already walked during the run, the left-side walk then runs alone on a single thread, which is slow for large trees. The machine has nothing else to do at that point. That walk should use a second thread so it finishes sooner. The result must be exactly what a one-thread walk gives: every object with the same state, in the same order, and no folders wrongly reported incomplete.

At present WalkSide opens the top folder and calls Walk, which recurses depth-first. Each sub-folder is opened from its parent listing by index, and objects are appended to a single SideWalk. At the end the objects are sorted with PathLess. In RememberPair, when a right walk is already supplied and valid, the left side is still walked by this one thread while nothing else is running. I want an optional two-thread mode for that case.

The simplest split keeps Walk as it is, with one added option. Walk can take a vector that collects the top listing's sub-folders as (index, path-with-slash) pairs instead of recursing into them. The top folder's own entries are still recorded first, including the folder objects themselves. After that, the calling thread and one helper thread pull folders from that list using an atomic counter. Each folder is walked whole, into the SideWalk of the thread that took it, and the two results are merged. Because the final sort already puts objects in order, the order in which threads finish doesn't matter. The incomplete lists are concatenated. A sub-folder is reopened with FolderListing(top, index), the same way the recursive path already does it, so state should match. Splitting deeper or using a pool would mean more machinery for little gain when only two threads are in play. One side effect is that a tree whose top has a single large folder gains nothing.

The new parameter defaults to false, so existing callers don't change. A test should build a varied tree plus many top folders of different sizes and an empty top folder. It should compare a full per-object line (kind, size, mtime, mode, inode, link target) from the one-thread and two-thread walks over several rounds, and check that neither walk reports anything incomplete.